The Electron keyboard matrix is refreshed once per frame from the PC keys held. It has no idea which keyboard columns the emulated machine actually read during that frame. Timing that depends on the OS really scanning a key is therefore impossible, for example holding a typed key until it has been seen or catching a BREAK. The frame scan should be handed what the machine read since the last scan.

Today PcKeyboard::ScanFrame takes nothing. It polls, passes the events to the Electron keyboard with Take, then calls Scan. What the processor did in between never reaches the keyboard. I'll give ScanFrame a const KeyboardReads& argument and forward it to electronKeyboard_.Scan. Callers that run a machine pass machine.TakeKeyboardReads(), which empties the record, so each scan sees only the reads since the previous one. That covers the rig's EndFrame, the menu tests and the ULA test. I prefer passing the reads in over having the keyboard query the machine. The Machine now only gets the matrix, not the whole keyboard, so the dependency stays one-way and the PcKeyboard tests can run without any machine.

In the PcKeyboard tests there is no machine, so I pass an empty KeyboardReads with {}. Those tests check event routing, not scanning, so "nothing was read" is the honest input. What they pin down must not change. A tap taken by a menu's Poll never reaches the Electron. A key taken by IgnoreHeldKeys stays invisible until it is released and pressed again. A fresh press shows up on the next ScanFrame. Whether a scan with empty reads still updates the matrix from events depends on how Scan uses the reads, and that needs a look. These assertions require that it does.